ipcwatch shows that the semaphore has waiters and that the segment has attaches, but not which processes they are. For each named pipe it lists who holds it for reading and for writing, but not whether that process is blocked in an open, blocked in a read, or just holding it. So when the chat or gate programs hang, the tool cannot say who is stuck or on what. It should name the waiters and what each waits for, name who has the segment attached, and give each pipe holder's state. The live view should stay current without polling the whole process table all the time.

ipcwatch today reads the semaphore with semctl (value, GETNCNT, GETZCNT, GETPID) and reads the segment with shmctl. For the two named pipes it finds the processes that have them open. The existing fifo test expects a line such as "srvfifo present mode 0600 reading: PID (pipechat-server) writing: PID (pipechat)". That line carries no state. The semaphore part gives only counts, so "two processes wait" never becomes "these two, each in semop to take a unit". The live view looks every 50 ms and redraws every 250 ms, and showing per-process detail at that rate would mean walking /proc constantly. That cost grows with the size of the machine, not with how much changes.

So the looking moves into its own unit, which ipcwatch draws from. For each process, /proc/PID/syscall tells whether it is in semop, open or read. For a semop, reading the sembuf through /proc/PID/mem says whether it waits for zero, to take a unit, or to take several units. If that memory cannot be read, the GETNCNT/GETZCNT counts give a fallback. Attachers of the segment come from memory maps. The expensive walk over processes happens only when something asks for it: the semaphore or segment counts change, a listed process has gone, or inotify reports a pipe opened, closed, made or removed. A slow periodic walk, every 20 seconds, catches what no event reports, such as a process starting to block in an open. The alternative the code already suggests, which is simply walking /proc on every 50 ms look, would be simpler but costly, and I don't want that.

The tests have to pin down the new output exactly. The existing fifo expectation gains states: the server appears "blocked in read" and the client "holding". A helper builds the waiter line, "waits PID (gatewait), in semop to take a unit". The semaphore test starts one gatewait and checks the snapshot. It then starts a second one and opens a live view. After SIGKILL to the second, the live view must drop it within 2 s while keeping the first. That checks the "a listed process has gone" path, and also that the waiter count dropping triggers a fresh walk.

To check the live view I need its current frame as text. A frame runs from the last cursor-home escape to the following clear-to-end escape. I strip the escape sequences by skipping from ESC up to the terminating letter. If either marker is missing, the helper returns an empty string so that the eventually loop keeps retrying instead of matching stale text.

The segment test has the test process itself create and attach the segment, then expects exactly one "attached by <our pid> (" line. After shmdt it expects none. The open-blocking case uses a real pipechat. The test opens srvfifo non-blocking for reading so that the client's write to it succeeds. After the client types a message, it waits until the client sits in open. The clififo line must then show the client reading, "blocked in open", with "writing: none".

Last, the event-driven claim needs its own test. A view starts with walk counting turned on through the environment; I unset that at once so it affects only that child. The test waits for "reading: none", then opens srvfifo and expects our pid as reader within 2 s. That is far shorter than the 20 s slow walk, so only the inotify path can explain it. After SIGINT the view must exit 0, and its stderr report must say exactly one of its walks was periodic. That last check means ipcwatch has to print the walk count on exit when asked, which still needs wiring through the look code and the main loop.